The per-user data folder takes XDG_DATA_HOME verbatim and only trims one trailing slash from HOME. Values like "/home/u//" or "/data/./x/" therefore give odd spellings of every player's save path. The same file can then count as two files when refused saves are kept. The data folder should always come out in one canonical form.

Today DataHome returns XDG_DATA_HOME exactly as set, as long as it starts with '/'. For HOME it pops a single trailing '/' and appends "/.local/share". Doubled separators, a second trailing slash, "." or ".." all pass straight through into every path joined below this folder. The writer's keeping of refused saves is keyed by path, so two spellings of one file would be kept and queued apart. I am adding platform::CleanPath, which works purely on the letters and does not follow links, and using it on both variables. Cleaning once at the root keeps every derived path in a single spelling. The writer still needs its own key for paths that come from elsewhere.

The existing checks stay: a relative value is still refused, so CleanPath's working-folder branch never runs here. HOME of "/" cleans to "/", which still maps to an empty prefix. That gives "/.local/share", as before. A test should pin down these cases. XDG_DATA_HOME "/tmp/a//b/" should give "/tmp/a/b". HOME "/home/u/" and "/home/u//" should both give "/home/u/.local/share". HOME "/" should give "/.local/share". A relative HOME should still give an empty string.